Solving a directory's reduced.mps always starts Clp from scratch, even when a good basis from an earlier or related run is already at hand. I want `solve` to optionally start from a saved MPS basis file, so re-solves and polishing runs take far fewer iterations. Runs without one should behave exactly as they do now.

Today `Solve(dir, logLevel)` reads DIR/reduced.mps under the result lock via `ReplaceResult`, hands the model to `SolveWithClp`, which always runs `clp.dual()` cold, and writes dravfile.sol whatever the verdict. To warm-start, `Solve` needs a basis path. I'm adding it as a trailing parameter that defaults to an empty string, so every existing caller and the plain CLI path keep the cold dual solve. The solver side then gets a start structure. When that start holds a basis, Clp runs the primal simplex rather than the dual, because a basis taken from a known solution is primal feasible or nearly so.

Edge cases: a basis with no column statuses counts as no basis at all. A warm start that hits the iteration limit (Clp status 3) is dropped, Clp solves again without the basis, and the iterations from both attempts are summed. The header comment has to name the basis format and the primal simplex. Tests should pin down three things: an empty path gives the same answer as before; a basis from an optimal run re-solves in few iterations; the solution file is still written under the lock.